The debris tests for a slow touch of the finger work out their expected speeds by calling the same motion helper that the game uses for a step's fall. If that fall rule were wrong, the expectation would be wrong in the same way and the tests would still pass. I want these tests to check the reversed speeds against fixed, hand-worked numbers that come from the stated fall rules. A regression in the fall or in the reversal should then show up as a failure, rather than being copied into the expected value.

In the test where the finger kicks a piece and then leaves it alone for 15 frames, the last step reads the piece's current speedX and speedY. It runs them through fight::debrisMotion and expects the piece to end up at the negation of that result. ASlowTouchReversesThePieceWhateverItsCourse does the same for each of its six courses, calling debrisMotion with the case's starting speeds. So both tests only show that the step reverses whatever debrisMotion returns. They say nothing about whether debrisMotion is right, and they would pass if it damped the wrong axis or skipped a branch.

Literal expectations fix this. The fall rules are simple enough to work by hand, and I will write them in a comment next to the cases. Sideways speed is multiplied by 0.95. A rising speed is multiplied by 0.9. A vertical speed between -0.5 and 1 becomes 1. After that, a falling speed is multiplied by 1.1, and the reversal follows. Each case gets afterX and afterY fields, and the loop compares the piece against them. Working through the cases: coming from the right at (-4, 0) gives 3.8 and -1.1, because the zero vertical speed is in the band, becomes 1, then falls to 1.1. Falling at 3 gives -3.3. Sideways 2 gives -1.9, and 3 gives -2.85. Rising at -3 gives 2.7. I could reimplement the formula inside the test instead, but that would just copy the logic again. Plain numbers are easier to review and cannot drift along with the code.

The kick test has another weakness. The speed it reverses is whatever the piece has after its launch and 15 frames of motion, so no fixed expectation fits it. Before the final step I will set speedX to 4 and speedY to -3 inside game.script. The step then covers both the sideways damping and the rising branch: the result should be -3.8 and 2.7.

The edge worth pinning down is the band between -0.5 and 1. The coming-from-the-right and moving-away cases both start with zero vertical speed, so they exercise it. Their -1.1 also shows that the band is applied before the falling multiplier, not after it. Zero sideways speed should stay zero, so the straight-down and straight-up cases keep an afterX of 0. A 1e-9 tolerance is enough for these products.

Both tests still check canTouchFinger at 15 after the touch. The first also keeps its check that the sound effect is still on frame 1 after the quiet frames. After this change neither test needs debrisMotion, and probably nothing else in the file uses fight::Speeds. I still need to check that before deciding whether any include can go. The tests should make clear that reversal happens after the frame's fall, with the numbers coming from the rules and not from the code under test.